There is currently no way to tell whether the stations in the channel lists actually work. A user clicks a station, and only then finds out it is dead. They should be able to check the stations of the page they are looking at from the main window's Tools menu. The check should run in the list window, which shows its progress. Ordinary plays should also count as checks, so that a station that just played, or just failed, gets its health updated without a separate check. This keeps the lists honest and saves users from clicking dead entries.

Today the main window's Tools menu has the update check and then Preferences, with nothing between them for station health. PlayTV validates the URL, hands it to the browser, tells desktopPlayer_ about it, and runs the daily update. It then forgets the play. The browser view gets created lazily in Browser(). The only signal wired there is download-complete, which goes to onPageLoaded. So a play's success or failure never reaches the list window, and the user has nowhere to trigger a check from the main window.

The list window is becoming a health::CheckSink with CheckStations(page) and RecordCheck(url, outcome). In this file I want two small pieces. The first is a "Check stations" item in Tools. It calls the list window's CheckStations on its ActivePage() and then ShowListOn that same page, so the progress bar under the lists is visible. I could run a check here in the main window, but the list window already owns the checker, the progress bar, Cancel, and the per-row marks, so forwarding to it is simpler. If listWindow_ is still null, the item does nothing.

The second piece feeds plays into the health book. PlayTV tells a PlayWatch that a play began for the URL. I also connect the browser's signal_players_changed in Browser() next to the existing connection, so it is hooked up once, when the view is built. The handler turns the browser's Players() into phase/error pairs and asks playWatch_.Update for an outcome. When it yields one and checks_ is set, the handler records it against the URL. SetListWindow moves out of line so it can set checks_ along with listWindow_. I keep checks_ as the narrow sink interface rather than reaching through the whole window.

Edge cases: players changing before any play has begun, and a null sink before SetListWindow runs. Both are covered by the optional outcome and the null check. Tests should pin down several things. Starting a play and then reporting an error state records a failed check for that URL. A report with no play in progress records nothing. The Tools item forwards to the active page and switches to it.